The finite-difference phonon routine `phondif` builds its second-derivative matrix by moving the run's own crystal to each displaced structure and then putting it back. Every evaluation therefore changes shared state. Whether the run ends where it started depends on the last placement landing exactly on the reference, and a file-level saved copy of the structure lingers between calls. I want each displaced structure evaluated as a structure of its own, with the run's crystal never touched. The resulting matrix should be unchanged. This follows what the void scan, `frcdif` and the eigenvector search are moving to.

Today `phondif` calls `keep_structure(g_reference)` to save the crystal into a file-scope `Relsav`. For each phonon coordinate k it steps `x(k)` by the values in `kSteps`. At each step it rotates the displacement into the crystal frame with `rtaxes` and `reference_axes()`, and calls `place_from(g_reference, xc, 1.0, 1, place_mode)`. That rewrites the live structure. Only then does `frcnst(run_crystal(), ...)` evaluate it. The fifth pass sets `x(k)` to exactly zero and re-places the reference. That is the only thing leaving the run where it began. The axis matrices used for the frame turns, including the final `to_crystal_frame(hmol, m)`, are also read out of that global.

The problem is the coupling. The energy evaluation does not need the run to move. It takes a crystal as its first argument, so the mutation is incidental. The global reference outlives the call. Restoring the structure relies on a placement at zero reproducing the starting state, through whatever `place_from` does with axes and anisotropic frames. If anything between the steps reads the run's structure, it sees a displaced crystal.

I will take a local copy, `Crystal reference = run_crystal()`. Each step builds `placed_crystal(reference, xc, 1.0, place_mode)` as a separate trial and passes that trial to `frcnst`. The run's structure is never written. The fifth pass still evaluates at `x(k) = 0` into column 9, but it no longer doubles as the restore. The void scan, `frcdif` and `eigsch` are taking the same route, so `placed_crystal` is the common way to get a displaced structure. I considered keeping `g_reference` and only swapping out the placement call, but that keeps a stale global for no reason. The reference's axes are the natural source for the frame turns.

For the axes I'll add a small `axes_of(Crystal&)`. It wraps `crystal.rotation` as a 3×3×N view, sized by `rotation.extent(3)` instead of `kMaxMolecules`. Because it takes a non-const reference, `reference` cannot be const here, unlike in the other routines. I'll build the view once as `reference_axes` and pass it to the `rtaxes` calls for displacements and gradients. `to_crystal_frame` gains an axes parameter, so the final turn of `hmol` uses the same matrices. Before, they came from the saved `Relsav`; now they come from the copied crystal, which should be the same numbers. The early return when `rotating_molecules() < 1` stays, and `require_principal_axes` still runs first. The old placement passed an ikind of 1. That argument does not appear in `placed_crystal`, and it probably needs a look that nothing depended on it. Saving and restoring `contac.active` around the loop stays as it is.

The edge cases are few. With no rotating molecules, the axes view is built but the frame turn returns at once. With free ions, `rtaxes` still covers the first `3 * nmol` entries with `off`. Because no placement is left behind, an early exit or a failure mid-loop can no longer strand the run in a displaced structure. The `pin_translation` step that follows reads `hmol` only, so it is unaffected.

A test should pin two things. First, after `phondif` returns, the run's crystal (cell, centres, rotation matrices) is bitwise what it was before the call, not merely close. Second, the resulting `hmol` matches what the current code produces for a molecular crystal with rotating molecules, so the frame turns with the new axes source agree with the old.